The dataset enumerations (field types, column summaries, reference types, parameter types, alignment) are plain unscoped enums. Their prefixed members like ftInteger spill into the enclosing namespace and convert silently to int. This allows accidental mixing with engine constants and other integers. I want them strongly typed and written with their type name. Member order and the engine type each field type maps to must stay exactly as they are.

EngineFieldType switches on the unscoped FieldType members ftSmallint, ftInteger and the rest, and returns dao constants such as dbLong, dbSingle and dbLongBinary, with dbText as the default. Once FieldType becomes an enum class, those bare names no longer resolve. So every case label has to be written as FieldType::Smallint, FieldType::Integer and so on, keeping the same grouping and the same return values. I also shorten the using-directive to dao, because the function already sits inside tenrod. The mapping itself does not change. Float still maps to dbSingle, and any type not listed, such as String, Bytes or Unknown, still falls through to dbText.

The order of the enum members is documented as fixed. Switching to a scoped enum keeps the underlying values, so any stored or indexed use still lines up. Every other user has to be updated at the same time. That includes the export code (exportable, kindOf, and exportExtension, whose arithmetic on the format now needs explicit casts) and the schema test fixtures. The existing test that checks engine types per column should still pass once its field types are rewritten, for example Smallint to dbInteger and Float to dbSingle.